Three trailing comments in the inline x86 assembly thunk are padded with runs of spaces so that they line up in a column. The rest of the file puts a single space before a trailing comment. Make those comments match the project's formatting so the file stays consistent and passes formatting checks.

The thunk is one __asm__ block made of string literals, one instruction per line. A few of those lines carry a trailing C comment explaining the operand: "nargs" and "args" on the two loads from 12(%ebp) and 16(%ebp), and "bytes the callee popped" on the subl that computes the stack difference after the indirect call. Those comments are pushed out to a column with extra spaces. That is probably what the project's formatter rewrites, since its style puts one space between a statement and its trailing comment.

The fix is whitespace only: I collapse the padding before each of the three comments to a single space. No instruction, operand or comment text changes, so the generated assembly stays the same. There is nothing to test beyond the file building and a format check no longer reporting a diff.